Every Python-facing index class in the extension (PyFlat, PyHNSW) defines its type object by hand. Each one has its own PyType_Slot array and PyType_Spec, and each method table entry repeats the double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags. This boilerplate is the same from class to class. A slip in one copy, such as a wrong flag or a missing slot, is easy to make and hard to spot. The wanted result is that declaring a new index class, or a method on one, takes only the parts that really differ: names, size, constructor, destructor, docstring and methods. Python-visible behaviour stays exactly the same.

Today the flat index file keeps a file-scope `slots` array for base, new, dealloc, doc and methods, plus a `spec` naming "builtins.PyFlat" with sizeof(Self). `flat_type()` passes that spec to `create_type(&spec, "PyFlat")`, which calls PyType_FromSpec and faults with the class name on failure. The HNSW file does the same thing almost line for line. The method tables also spell out the cast dance through `void (*)()` to PyCFunction for each fastcall method. None of this varies between classes except the constructor, destructor, doc, methods, size and names.

I want to replace `create_type` with `create_class`, which takes a small spec struct holding the full name, short name, instance size, construct and dealloc functions, doc and methods. It builds the slot array and PyType_Spec locally. That works because PyType_FromSpec copies what it keeps from the spec, the name, the doc and the slots, so stack-local arrays are fine. The method table itself must still live at file scope, because the type points to it. For the method entries, a `fast_method(name, fn, doc)` helper hides the cast and the flags. I could have written a macro, or kept per-file slot arrays and only shared the cast. But a plain struct plus a function keeps type checking on the function pointers and removes the most duplication. With the slots gone, `doc` can become `const char[]`; `create_class` const_casts it for Py_tp_doc.

Both PyFlat and PyHNSW have to move to the new call together, and `fast_method` and the spec struct need declaring in the shared header; that still needs a look. The sentinel entry stays as it is. A test should confirm that each class still constructs, that insert, search and create still accept keywords, and that `__doc__` and `__text_signature__` are unchanged for the class and its methods, since the docstrings carry the `--` signature markers.